When a deviation's kink distribution dips below zero and its integral comes out negative, for example a curve that rises a little and then falls to -2, deforming a spline turns every point into NaN. A distribution that is wholly negative does not behave sensibly either. Deforming a finite spline should always give finite points. The kinks should stay within [0, 1] and in increasing order, and a wholly negative distribution should space its kinks the way its mirror image does. Points before the first kink should not move. This matters because such curves are easy to draw and a fuzzer finds them.

The kinks come from kinkParameters. Kink i is placed where the integral of the distribution from 0 reaches (i + 1) * total / (count + 1), and integrateUntil finds that place. The loop in integrateUntil accepts a straight piece once sum + area > target. When the total is negative, every target is negative. So the very first piece passes the test before any root exists, and distanceFor is called with a negative r. In root, that can give a negative discriminant, and sqrt of it is NaN. On a flat piece it gives r / fs, and with fs at zero that is a division by zero. The NaN kink parameter then spreads into the frame, and every point after it becomes NaN.

I want to fix this in the integrator, not by taking the absolute value of the distribution or by rejecting negative densities in the deviation. The meaning should be that a density below zero makes the running total fall, so a negative target is met on the way down. Then a wholly negative curve naturally gives the mirror image's kinks, and a mixed curve keeps its shape. The comparison should flip with the sign of the target. Even then, rounding can leave the root a little outside its piece, or NaN on a nearly flat piece through zero. So distanceFor should clamp its result into [0, xe - xs], and the discriminant should be taken as at least zero, because a double root can round slightly below it. The promise that the answer lies between a and b then holds whatever the signs. The header comments of the integrator and of kinkParameters need new wording to match.

Some edge cases need their own tests. One is a flat zero piece before a falling piece, which must not divide by its zero density. Others are a rise followed by a fall below the start, and a positive target reached only after a dip. A negative target that a positive density never meets should return b, and so should a density rising from zero. On the deviation side, a spline can have empty segments. My test helper pointAt iterates points from first + 1 to first + n, so for a segment with a count of 0 it should return a default Point right away. The degenerate splines I want to cover are one point at t = 0 between two empty segments, and a closed segment shrunk to the origin. I also want that same shrunk segment under an even distribution, to show that its shape alone was never the cause.

For kinkParameters I'll add a ramp from 0 to -2. With two kinks, its integral -u² falls to -i/3 at sqrt(i/3). I'll also add a constant -1, which should space three kinks at 0.25, 0.5 and 0.75, just like +1. A deviation test on a five-point spline up z should check that the single kink stands at the half-total point, which is sqrt(0.5) for both the rising ramp and the falling ramp. Points before the kink should stay put, and the later ones should turn by the angle about the frame's x axis.

The finite-spline test takes the distributions that a fuzzer would reach, smooth inner vertices and all. It checks that xs has floor(count) entries, that the first is above 0, that the last is at most 1, and that the list is sorted. The points must come back bit for bit, including a denormal x that must not be lost.

The integration tests will need random polylines with negative values too, so I'll move the vertex generator into a shared helper. Separately, the fuzz harness's branch parameters give each branch up to nodeCount * density * whorl links on each of up to four path segments. With whorl capped at 20, a single input can run too long under the sanitizers. Lowering the cap to 8 keeps it to about 64,000 links, within the per-input timeout.